The client has no scoreboard, no end-of-hand settlement, no table declarations and no chat. Players cannot see running scores or settle a finished hand, cannot make declarations at the table, and cannot talk to each other. Add these features to the client.

Right now the Client class owns a set of subsystem members: Transport, Countdowns, Plays, Proxy, Reconnection, Dispatch, Leaving, Sound, KeyboardPlay and TurnAlert. The client holds each one as a plain member. The new features belong beside them. ScoreBoard and Settlement go in the play area next to Plays. Declarations goes under table next to Table. Chat gets its own chat area. I follow the same pattern: include the headers and add members, not a lookup or a separate registry.

Member order matters, because C++ builds members in the order they are declared. I put scoreBoard, settlement and declarations right after plays and before proxy and dispatch. That way, if Dispatch or Proxy take references to them in the constructor's initializer list, those members already exist. I still need to check what each constructor takes. I put chat after sound, probably for the same reason, and I need to confirm whether it needs transport or sound.

The constructor's initializer list also needs updating, and dispatch probably needs routes to the new handlers. A test should check that a Client builds with all four members and that incoming messages reach them.